Every page that lays out a column of cards inside the scrolling body sets the same four 8 px margins by hand before adding it. The duplication means a page can drift from the common window-edge spacing. Pages should get that spacing from one shared place so it stays consistent.

Today EventListPage's constructor sets margin start, end, top and bottom on column_ to 8 before packing errorBar_, groupCard_ and eventArea_, and then calls body_.addRow(column_). ServerUserManagerPage, EventLotPage, ReceiptPage and VotingListPage repeat the same four calls before their own addRow. The value is a convention, the gap every page keeps to the window edge, but each page writes it out separately. I'll give ScrollBody a method that applies the four 8 px margins to the widget and then delegates to addRow, and have each page call that. I'm putting it on ScrollBody rather than in a shared column widget because every page already hands its column to body_, and addRow itself stays unchanged for rows that should not get the margins.

Behaviour should be the same: identical margins, and the column still becomes a row through addRow. The margins are now set after pack_start, not before, but nothing reads them during packing, so the order doesn't matter. Any other page that sets these margins by hand probably needs the same switch; I'll search for them. A test should check that a column added this way has all four margins at 8 and is counted by rowCount.